The trace's vocabulary lives in scattered places. The engine's source spells out each run-end word in a switch. The event words ("run", "line", "if", "write", and the rest) are string literals in the writer. The simulator and other readers have to know the same words on their own to parse a trace file back. A reader that links none of the engine cannot even call RunEndName. Readers also have no single place that says whether a run was stopped by a bound or memory rather than by the script.

Please make the header the one source for these words, usable without the engine, so writers and readers cannot drift apart.

Today the header declares the TRunEnd enum with a comment on each value and only declares RunEndName. The engine's source defines it as a switch that returns "end", "exit", "lines", "bytes", "value", "calls", "nesting", "no-entry", "empty" and "failure", and falls back to "end". The event words are not declared anywhere shared. The trace writer probably spells them inline, and the readers in the simulator, playground and tests must repeat them. So a reader has to link the engine for RunEndName, has no way to map a word back to a value, and no shared notion of which ends are bounds.

I want one list per vocabulary and to derive everything from it. An X-macro fits. KW_TRACE_EVENTS pairs each name with its word. KW_RUN_ENDS adds a third column saying whether a bound or memory stopped the run. Expanding these gives the enums TTraceEvent and TRunEnd, the word arrays, and a bounded-flag array. They cannot fall out of step, because adding an entry touches one line.

I considered keeping the switch and adding a reverse switch next to it. That leaves two or three hand-kept tables and still ties readers to the engine's object code. Making it all inline constexpr in the header removes the link dependency.

The bounded column is my judgement: LineBound, ByteBound, ValueBound, CallDepth, Nesting and Failure are true. End, Exit, NoEntry and Empty are false, since those are the script's own doing or an absent entry.

Indexing arrays by the enum's underlying value means order is the code. The header must say entries are only ever appended, or stored traces and array lookups break. The old switch's fallback to "end" disappears. An out-of-range TRunEnd would now index past the array. That is acceptable because values only come from the enum, but the reverse lookups must return optional rather than guess. TraceEventFromWord and RunEndFromWord therefore do a linear scan over the small array and return nullopt for an unknown word. This needs cstddef for size_t and iterator for std::size.

Elsewhere, the definition of RunEndName in the engine source has to go, or it would collide with the inline one. The trace writer should take event words through TraceEventWord, for instance via a Json::Event helper, instead of literals. The simulator's trace rendering is being reworked at the same time into a shared text module, and it should read events and ends through the FromWord functions. The comment lines inside the macros need care: each entry's comment must be a block comment before the line continuation, so clang-format is switched off around them.

Tests should pin down a few things. Every TRunEnd round-trips through RunEndName and RunEndFromWord, and the same holds for each TTraceEvent. The existing words stay byte-for-byte what the switch returned, so old traces still parse. Unknown words like "" or "End" give nullopt. RunEndedByBound is true exactly for the six bounded ends. Where the compiler allows, a static_assert that both word arrays match their enum's count would catch an entry added to only one place, though the macro already makes that unlikely.